Today Create Backup only ever narrows a backup's permissions, so a backup can end up narrower than its list. If an old backup is private (0600) and the list may be read by everyone (0644), the new backup stays 0600. Anyone allowed to read the list is then locked out of its backup. A backup should simply carry its list's mode. It must never be open to anyone the list keeps out, and never closed to anyone the list lets in. This should hold from before the backup holds any of the list's bytes.

The current test, backupsAreNoWiderThanTheirLists, shows how Create Backup treats modes. It runs under umask 022 with a source list of some mode and a backup that is either missing (-1) or present with its own mode. In every row the resulting backup looks like the intersection of the two. A 0604 list with a 0640 backup ends up at 0600. A 0644 list with a 0600 backup also ends up at 0600. So the backup code probably keeps whatever mode the existing backup has and only strips bits the list doesn't grant. That guarantees "no wider" but not "the same", and the 0644 case is where it hurts.

What I want is for the backup to take the list's mode exactly. The collection file's suite has a test, aNewFileIsOpenToNoOneTheOldKeepsOut, that gains a backup row saying the backup takes the list's owner, group and mode, which fits this. Masking against the old backup's mode is the wrong model. The new mode should come from the list alone, and it should be in place before any of the list's bytes are written. Otherwise there is a window where the old, wider mode applies, or where the file is more closed than it should be. I still need to look at the backup-writing code to find where the mode is derived and replace that derivation.

The rows that must hold are these. A private list keeps a private backup whether the old one was 0644, written in place through a second name, missing (the new amiibo backup), or 0666 (the amiibo backup of the Wii U page). The notes' backup follows its list too. The two rows whose expectations change now pin that the backup matches rather than narrows: 0604 for the 0604 list and 0644 for the 0644 list. I'm renaming the test to backupsTakeTheirListsMode and adding a comment that a backup is never narrower either. The test's own comment gets reworded to say the backup has its list's mode.